Recovering files from an NTFS volume does redundant work for every named record. The record's file name is selected once while the recovered file is being built, and again a moment later when the record is processed. Each pass parses the record's name attributes and picks one, so on large MFTs this is wasted time. If the two passes ever disagree, the name used for the path and the name used for metadata could also differ. The name picked while building the file should be the one used afterwards, so the work is done once.

Right now `ConstructFile` calls `record->ChooseFileName()` to get the name, parent record and recycle-bin pairing key. It then returns a `ConstructedFile` holding only the name, the record and a recycled flag. `ProcessNamedRecord` then calls `record->ChooseFileName()` again on `constructed.record` to get the metadata it needs. In the common path, where the constructed record is the base record, that is the same record, so the second call just repeats the first. I want `ConstructedFile` to carry the chosen name as an optional-like member, so `ProcessNamedRecord` can reuse it. It moves the value out when present and falls back to calling `ChooseFileName()` otherwise. The struct's definition in the header needs this new fourth member, and its default state must mean "absent" so that `return {};` in the catch still works.

The fallback cases matter. When `ConstructFile` pairs recycle-bin halves, the returned record may be `other` rather than `record`. The name it chose belongs to the `$I`/`$R` half being processed, not necessarily to the record we continue with. So I leave the member empty there and let `ProcessNamedRecord` choose again on the right record. The same goes for the `ownName` path, which never calls `ConstructFile`. In the early return where `chosen` is empty, passing it along is harmless, because `ProcessNamedRecord` will see it empty and retry, just as it does today. The remaining returns (the recycle-bin folder itself and ordinary names) return `record` unchanged, so passing `chosen` is correct.

I could instead cache the choice inside `MFTRecord`. But that changes a shared type and its thread-safety for a local optimisation. Threading the value through the struct keeps the change contained. A test should check that the path and the metadata for a normal file come from the same name entry. It should also check that paired recycled items still take their name and parent from the record actually returned, and that `ownName` records behave as before.